The "Def" wrappers report failure inconsistently. ExecDefSQL gives a bare bool and only says why when an error pointer is passed, OpenDefSQL returns false and drops the reason, and ExecOn returns an optional error. Callers such as grid loading lose the message and the affected row count. Each wrapper should return either its value or the error.

Right now ExecDefSQL has two overloads. One takes an optional TError* out-parameter, and both funnel into ExecOn, which returns a TOutcome that is empty on success. OpenDefSQL fills an IARQueryRef reference and returns bool. Its catch-all discards the exception entirely, which is why LoadRows in the grid manager carries a comment that the error was dropped. Nobody can learn how many records a statement changed, even though ExecSQL probably reports that. I want one shape for all three: a result carrying the value or the error. For ExecOn and ExecDefSQL the value is the record count, and for OpenDefSQL it is the opened query. Returning the query also removes the question of what happens to the caller's reference on failure. I'll keep TError::From for std::exception and a fixed message for anything else.

Callers have to follow the new shape. TBudgetAdjManage::DeleteRecord collapses to a single overload returning the deleted count, and a null Record now becomes an error. LoadRows returns the open error. A null connection must still fail. Tests should pin down these points:
- a single insert reports 1
- bad SQL yields a non-empty message
- a failed open leaves no live query behind
- a failed open leaves the caller's existing query and its refcount untouched